Streamed traditionally-encrypted entries, the ones with a data descriptor, are handled loosely today: the header check is switched off, so any password is taken for them. Some writers store the DOS time's high byte in the header instead of the CRC's. The extractor should accept either value rather than skip the check. The prompting-rules test needs to show that an entry whose header matches the second value is accepted with the preset password, without asking.

Today, for an entry flagged with a data descriptor, the extractor sets `passwordCheck` to 0. The existing "data descriptor: any password" case pins that behaviour: a wrong preset password is accepted. The companion work adds `passwordCheckAlt` to `ArchiveContext`, documented as a second accepted check value with 0 meaning none. `ExtractFileEntry` keeps `passwordCheck` as the entry's CRC and fills the alternate value from the local header's time byte. That byte goes in the high position, with the low bit set so that a zero time byte still counts as a check. `CipherCheckHeader` is meant to accept a header that matches either value.

In the table-driven `TraditionalPromptingRules` test, I give each case an `alt` field that defaults to 0. Every existing row then keeps its meaning without edits, and the fixture copies `c.alt` into `fx.archive.passwordCheckAlt`. The new row sets `check` to 0x11000000, which does not match the stored header. It sets `alt` to the real CRC's high byte, or'ed with 1. With the preset right password, it expects result 1, zero prompts and no error. That shows a match on the second value alone is enough, and that the low bit does not disturb the comparison.

I leave the existing "any password" row with check 0 and alt 0 as it is. It still describes what `EntryCryptoBegin` does when neither value is set. A case where the check value is wrong and the alternate is unset, with a wrong password, would also be worth adding. It would confirm that a nonzero alternate is never required.